The crafted test inputs never check a table definition where a conflict clause follows a column name quoted in square brackets. Such schemas should still be reported as ON-CONFLICT, and a case is wanted so that bracket-quoted names cannot hide the clause from detection.

CraftedFiles returns a list of CraftedFile entries. Each pairs a description with SQL built from kRecreate plus a column list, and gives the tag it expects. The existing ON-CONFLICT cases already vary the clause itself: a block comment between ON and CONFLICT, a line comment with a line break and tab, and odd letter case. None puts a quoted identifier before the clause. Square brackets are one of SQLite's ways to quote a name. A scanner that skips quoted regions must end such a region at the closing bracket and then resume normal tokenising. If it misreads the bracket, it could swallow the rest of the text or misplace the token boundary, and then the clause that follows would go unreported.

I add an entry with a bracket-quoted column, [note] TEXT UNIQUE ON CONFLICT REPLACE, expecting "ON-CONFLICT". ON and CONFLICT sit in two adjacent string literals, but they join into plain "ON CONFLICT" with a single space, so this case tests the bracket handling and not odd spacing. Whether the detection code already handles brackets correctly, or needs a fix alongside this case, still needs a look.